Several source files in the dialer, on both the Win32 and the Qt side, each keep their own private one-line helper named `Design()`. It does nothing but return `MainWindowDesign()`. The result is the same shortcut copied file after file. A reader has to check each copy to be sure it really is the shared window design. A search for uses of the shared design also misses every call that goes through the shortcut. The code should name the shared design directly everywhere it is used, with no local aliases. Window behaviour must stay exactly as it is.

Today the Win32 main window, the Win32 number list view, the Win32 number list commands, the Qt main window and the Qt number list controller each declare `const WindowDesign& Design() { return MainWindowDesign(); }` in an anonymous namespace. All of their reads of the design table go through it. That covers the caption, `outerWidth` and `outerHeight`, `controls`, `firstFocus`, `menuItems`, `columns`, `shownCellBytes`, `openFilters`, and on the Qt side `labels`, `listName`, `timerName`, `menuCaption` and `menuName`. Each alias is an exact forwarder returning the same reference, so none of them carries behaviour of its own.

The trouble is the duplication, and that the short name hides which table is meant. Someone reading `Design().controls` in `MainWindow::ApplyDpi` has to scroll up to learn it is the main window's design and not some per-dialog one. Someone looking for every consumer of `MainWindowDesign` gets only the five alias definitions back. If a file ever needed a second design, the generic name would also become ambiguous.

I could keep one shared `Design()` in a header instead of five copies. That still leaves two names for one thing, and spreads a very generic identifier into every file that includes the header. Renaming `MainWindowDesign` to something shorter would touch its declaration and every other user for no real gain, since the current name says what it is. So I drop the aliases and write `MainWindowDesign()` at each call site. That is a pure textual replacement, because every alias returns its result unchanged.

The longer name pushes some lines past the column limit, so a few calls need rewrapping. These are the `CreateWindowExW` call in `MainWindow::Create`, the `SetFocus` conditional in `WM_ACTIVATE` handling, and the `CellTextUpTo` call in `NumberListView::FillCell`. In the number list commands file the alias is the only thing in its anonymous namespace, so that namespace ends up empty. That is harmless, though it is worth a second look to tidy. Where code copies a member out, as with `const auto items = MainWindowDesign().menuItems;` in `ShowMenu` and in the Qt `MenuAction`, it copies exactly as before. I am not changing that here, since the point is to stay behaviour-neutral. In `OnCommand` the check `id >= kFirstMenuId && menuItem < MainWindowDesign().menuItems.size()` keeps its exact bounds, and `RunMenuItem` keeps its `>=` guard.

Other translation units may have their own copy of the alias that I have not touched yet. I will search the whole project for `Design()` definitions and uses. In the Qt controller, the `SetUpView` part also reads the design and needs the same treatment. Any leftover call to a removed alias will fail to compile, which makes the sweep self-checking. A stray alias that is still defined but now unused could draw an unused-function warning in an anonymous namespace.

Since nothing should behave differently, the test is that both the Win32 and the Qt builds compile cleanly, and that the existing tests still pass unchanged. Those cover window creation at design size, DPI scaling of controls and columns, first focus, menu-item dispatch and greying, open-dialog filters and list cell text truncation to `shownCellBytes`. A simple source check that no file defines a local `Design()` again would keep the aliases from creeping back.